The vector rounding in the canvas SIMD helpers takes several operations per lane (truncate, convert back, subtract, compare, adjust), and the scalar blend uses std::round. Channel rounding should be cheaper in both paths while giving exactly the same pixels as std::round for every channel value a blend can produce.

Today round_nonneg truncates x to integers, converts them back to float, takes the exact fraction, and adds one where the fraction is at least 0.5. That is correct for non-negative values below 2^23, but it costs a conversion each way plus a compare and subtract on every blend. Blended channel values lie between P and C, so within [0, 255]. For that range, adding the largest float below one half and truncating gives the same result as std::round. A fraction of one half or more lifts the sum onto the next whole number or past it. A smaller fraction leaves the sum short of the next integer, and rounding never carries it across. Plain x + 0.5 would be wrong: for 0.5 - 2^-25 the sum ties up to 1.

I'm putting the constant in pixel_math.h as canvas_detail::BELOW_HALF, so the scalar blend_channel and the vector helper share it and the tails agree with the loops. round_nonneg then becomes one add and one conversion, and its comment narrows to values below 256. Any other caller of round_nonneg probably needs a check that it stays inside that range. The test should try every float bit pattern in [0, 256), eight lanes at a time through round_nonneg and one at a time as a scalar, and compare each against std::round.